The way extraction decides to stop has gathered special cases. When a column's rounding level underflows to zero, decompose abandons the attempt and runs again on a power-of-two rescaled copy of the signal. With many directions and no IMF limit, it also stops once enough IMFs have been cut short by the sifting limit. The side-by-side path redoes abandoned lanes, while the CEEMDAN stages never do. Extraction should end for one set of reasons only: the IMF limit, no oscillation left, the residue under the threshold, or a kept IMF at rounding level. This should hold the same way on every path.

Today ExtractionEnd carries much more than the rounding levels. Its constructor takes the direction count and an optional floor. It walks every column to set underflowed_ when a column holds nonzeros but its rounding level is 0.0. ends_with counts cut-short IMFs, and it also ends extraction when the run is unlimited, uses many directions, has not underflowed, and cut_short_ exceeds expected_. gives_up makes extract return std::nullopt once held exceeds twice expected_ on an underflowed signal. decompose then falls back to decompose_rescaled. That function shifts x by the negated ilogb of its largest magnitude, floors the rounding levels at kRescaledFloor, and scales the IMFs and the residue back.

The trouble is that these rules make the result depend on things that have nothing to do with the signal. One is whether the sifting limit happened to cut IMFs short, and another is how many directions are in use. An underflowed signal runs through extraction partly or fully twice. The side-by-side path has to keep a span of the input in every Lane and carry a given_up flag, so it can rerun a lane through decompose_rescaled with unit_direction. The CEEMDAN channel builds its ExtractionEnd with one direction and always passes false for cut_short. It therefore already behaves as the simple rule would. I want that simple rule everywhere: ends_with becomes a const check of at_rounding_level against rounding_, and nothing else.

I could keep the rescaling and only drop the cut-short counting, or the reverse. But each piece exists only to patch around the other's edge cases, and keeping either one leaves the nullopt plumbing or the cut_short argument threaded through keep. Dropping both lets extract return a SiftResult directly. decompose becomes a plain construct-and-extract, and the constructor shrinks to rounding_, imf_bytes_ and expected_. The keep lambda loses its parameter, and the comment about the fixed rule asking for its count of siftings goes with it.

Sub-normal input is the edge case to watch. With a rounding level of zero, at_rounding_level probably never fires for that column. The threshold, 1e-10 times the largest magnitude, may itself underflow to zero. Extraction then ends only through has_oscillation or max_imfs. before_keeping still asks require_memory for each IMF past expected_, so a long unlimited run stays accounted for. Still, I need to check that such a signal does terminate within a sensible number of IMFs rather than assume it. Mixed columns, where one column underflows and another does not, go through the same check per column as before.

Beyond this file, the header declaration of ExtractionEnd needs the new constructor signature, a const ends_with taking only the span, no gives_up, and none of the counters or flags. The CEEMDAN call site drops its trailing 1 and false. Any other caller of ExtractionEnd or of the old ends_with arity needs the same treatment. kRescaledFloor and its anonymous namespace go away. I should look at whether unit_direction, std::ilogb and std::ldexp are still used elsewhere before pruning includes or helpers.

Tests should pin down a few things. ends_with returns true exactly when the IMF is at rounding level. An unlimited multi-direction extraction no longer stops early after many IMFs hit the sifting limit. decompose on a signal scaled into the sub-normal range returns a result from a single pass. decompose_side_by_side gives, lane by lane, the same result as decompose with the unit direction and the fixed rule, including for a sub-normal lane. Any existing tests that asserted the rescaled output or the early cut-short end need updating to the new expectations.